The detector's measuring pass, the per-sample recursion that rectifies the input and updates the mean square, is slower than it should be on a hot audio path. Its state appears to go through memory on every sample. It should run faster and produce exactly the same values, sample for sample, as it does now.

In DetectorCore::measure, every iteration reads the member meanSquare, computes ms, and writes back either the value min(ms, 4096) or, when ms is not finite, the square of p clamped to 0..64. The same iteration also stores to rectified, rmsState and sign through float pointers. The compiler probably cannot rule out that those stores alias meanSquare. So it likely reloads and re-stores the member on every sample, and the one serial dependency of the loop ends up running through memory instead of a register.

I will hold the state in a local float, square, for the whole loop and assign it back to meanSquare once after the loop. I prefer this to annotating pointers as non-aliasing because it needs no compiler-specific extension. The caller's sidechain filters get the same treatment through withLocalCopies. The arithmetic is unchanged, including the non-finite branch and the 4096 cap. With count equal to zero, the write-back simply restores the old value. A test should run a block that includes a non-finite input. It should check that the rows written and the final meanSquare are bit-identical to the current results, including across consecutive calls.